On macOS, uninstalling a product that has a companion (Velmira with Velmira FX) removes only the product the user picked. The confirmation offers the companion, but ticking it has no single way to remove both. Each product would need its own pass and its own administrator prompt. We want one prompt that removes everything chosen, with an outcome message that reports on each product.

Right now uninstallProduct handles exactly one UninstallScope. It gathers that scope's bundles that still exist in a removable place and runs the removal once through the executor. It then rescans the entries, drops the install record if nothing is left, and writes a single message and log line for that slug. Calling it once per chosen product would mean one authorization run per product, and the user would face several password prompts for what they confirmed as one action. So I'm generalising it. uninstallProducts takes a vector of scopes, collects every bundle into one list with addIfNotAlreadyThere so shared bundles aren't listed twice, and makes one runRemoval call. Afterwards it works per scope: it checks what remains of that scope, removes that product's record if nothing remains, adds one sentence for the product, and appends that product's leftovers to outcome.remaining. uninstallProduct becomes a thin wrapper around it, so existing callers keep their behaviour.

A failure that stops everything early (nothing to remove, or no work folder) still has to produce the single stopping message. The test installs Velmira with a record, writes the FX bundles, and scopes both products. It should pin down that the runner runs exactly once, that both bundles are gone, and that the message is "Velmira uninstalled. Velmira FX uninstalled." It should also check that the FX entry has no installations and that the per-slug log line reports 2 of 2 bundles removed for tavrin-velmira-fx.